Test-only hooks are scattered across the SDK's public classes. Examples are the session timeout and reset statics on the operation queue manager, and the app manager's reset. They clutter the public headers and invite misuse by integrators. We want process-wide state resets kept out of the public API, still reachable by tests in one internal place.

Today KOVOperationQueueManager publicly exposes setSessionTimeoutsForTesting, which stores the two session timeouts and then calls resetSessionsForTesting. That function drops m_defaultSession and m_autoFlowSession on the shared instance. KOVAppManager::resetForTesting, the font-registration reset, and the service-session and start-state resets follow the same pattern. Every header that ships to users therefore carries statics meant only for tests. I want one internal struct, KOVProcessState, to own all of these. Each manager declares it a friend so it can still reach private members such as m_defaultSession without making them public. A free function per subsystem would need public accessors, and that defeats the aim.

The behaviour must stay identical. Setting the timeouts still resets the sessions so the next request builds new ones with the new values. The fixture's SetUp and TearDown, the pipeline tests and the font tests move to the new calls. The existing timeout tests, such as the request timing out as -1001 and the auto-flow session outlasting the short one, pin down that nothing changed.